The `audible` expression in `referenceRender` is wrapped awkwardly across three lines, with the equality split mid-comparison. It should be laid out in the project's usual formatter style so the condition reads clearly. Behaviour must not change, because this is the reference model other checks compare against.

In `referenceRender`, `audible` is true when both `ResetRun` and `ResetDacEnable` are set in `s.reset` and `MixLineOutOff` is clear in `s.mixControl`. Right now the masked comparison is broken across lines, so its right-hand side hangs under the `==` and the `&&` term sits on a line of its own. That makes it easy to misread which parts group together. The layout looks like an older formatter pass under a narrower column limit, though that is only a guess. I will move the whole initializer onto a fresh line after `bool audible =`. The full equality then stays on one line and the mix-control check follows after `&&`.

This is whitespace only. The tokens, the operator precedence (`==` binds tighter than `&&`) and the result all stay the same. Other files reformatted the same way probably need the same treatment, but that still needs a look. No new test is needed. The existing tests that compare rendering against this reference should still pass unchanged, which is what confirms nothing moved.